The frame-drawing benchmarks for the editor only measure the map view at zoom 1. The kept view picture now composes each screen pixel by sampling the layers, so zoomed views take a different path. That path has no timings today, and neither does the case of a zoom change forcing the whole view to be composed again. I want every frame case measured at zooms 1, 1.5 and 2, for tiles of 16 and 1 pixels. The zoom should be reached with the wheel the way a user reaches it. Scrolls should be pan steps as the editor makes them at that zoom. I also want a case where the wheel is turned one unit and back every frame. Without these, regressions at zoom go unnoticed.

Today every draw benchmark builds a `bench_support::LargeMapEditor` from one argument, the tile size, and leaves the camera at zoom 1. The scroll case adds 3 to `scroll.x` and a third of that to `scroll.y`, turning back at ±150. The stamp and afresh cases share the same setup. At zoom 1 the layers draw unscaled and scrolled strips line up with whole pixels. So nothing here exercises the code the kept picture now uses at other zooms: working out which columns and rows a fractional scroll leaves wrong.

I want a second argument, the zoom in percent. I'll reach it with the wheel rather than setting `cam.zoom` directly, because the wheel is what a user does. It also leaves the zoom at values like 1.5000000000000004 rather than exact decimals. Those values make pixel edges fall awkwardly, and they are what the picture has to handle in practice. A small `ZoomedEditor` struct deriving from `LargeMapEditor` can turn the wheel once per 10 percent above 100, stepping after each turn, and then draw one frame so the picture exists before measuring. Every case constructs it from the `benchmark::State`, so the setup lives in one place.

The scroll case should pan the way the editor pans. The pointer's screen movement, 3 right and 1 down, is divided by the zoom. I'll keep an integer screen offset `x` for the back-and-forth bound and add `step / cam.zoom` and `(step / 3) / cam.zoom` to the scroll. At zoom 1.5 this leaves fractional scrolls, which is where the picture may have to recompose columns the rounding now treats differently. Testing the bound on scroll in map units would make the sweep depend on zoom, so the screen offset is what gets tested. `step / 3` is integer division, giving ±1.

A new `BM_DrawAfterZoom` flips `cam.zoom` between the starting zoom and one step away every frame. That step is +0.1 below 2 and −0.1 at 2, so zoom 2 goes out and back in and the other zooms go in. Every frame then composes the whole view, which gives the worst-case cost of a kept picture beside the afresh comparison. Comparing `cam.zoom == zoom` with exact equality is fine here. I only ever assign the two stored values, so nothing drifts.

Registration moves from `->Arg(16)->Arg(1)` to an `Apply` helper that names the args `tile` and `zoom_pct`. It iterates tiles {16, 1} over zooms {100, 150, 200} and then applies the existing `frames` settings: milliseconds, five repetitions, min aggregate. `BM_OpaqueViewCopy`, `BM_DrawFrameWithoutMapLayers` and the dialog case keep their old registration. The header comment needs rewriting to explain the case names, the wheel zooms, the pan step, the new zoom case and the counters `frame_cpu_ms`, `opaque_copy_ms` and `x_copy`.

Correctness at these zooms belongs to the pixel-under-the-pointer tests, not here. The benchmark only has to reach the intended states. I should check that the wheel really reaches 1.5 and 2 in 5 and 10 steps. I should also check that one frame drawn in the constructor leaves the picture kept, so the unchanged-frame case measures a copy and not a first compose.